The dialog windows and the main window each carry their own copy of the logic that keeps keyboard focus across deactivation and reactivation, and the two copies have already drifted slightly. Both windows should share one behaviour, so that every window of the program restores focus the same way.

Today DialogWindow::OnMessage handles WM_ACTIVATE inline. On WA_INACTIVE it stores the focused child in focus_. On activation it focuses focus_ if that is still a window, else the first tab item from GetNextDlgTabItem, and it skips SetFocus when the target is null. MainWindow::Handle repeats this almost word for word, but falls back to Control(IDC_SELCTFILE) and calls SetFocus without a null check. The duplication is what lets such small differences creep in.

I'll move the logic into a RestoreFocusOnActivate helper in the shared win32 utilities, next to AddTooltips. It takes the window, wParam, a reference to the stored last-focus handle and the fallback control. Because it writes focus_ back through the reference, each window keeps its own state. The helper keeps the dialog's null check, so the main window gains it too. The dialog now computes its first tab item each time WM_ACTIVATE arrives, not only when it is needed. Cases a test should pin down: focus held outside the window is not recorded; a stored control that has since been destroyed falls back to the first control; and when there is no tab item, nothing is focused.